When a button click, menu action or timer tick in the main window's export, cache-list, device and file-manager areas ends in a failure, that failure escapes straight into the Qt event loop. It should instead be reported to the user at the point where the toolkit invoked the handler, so a failing action never passes unnoticed.

In WireExport, SpeedButton9, SpeedButton6, ToolButton12 and the Timer1 timeout are connected directly to TForm1 member functions. Whatever fails inside one of those handlers goes straight back into Qt's signal dispatch. Nothing at that boundary turns the failure into a report, so the user is never told. The same direct wiring exists in WireCacheList, WireDevice and WireFileManager. There is also one bare lambda, the driveChanged handler that sets DirectoryListBox1's drive.

I could wrap each handler body in its own try block, but that repeats the same code in dozens of handlers. I would rather do it once in TForm1. A private template, Reported, takes a member-function pointer with any argument list and returns a lambda that runs the call inside platform::RunReported. That needs platform/ui.h included in the form header. The driveChanged lambda gets a RunReported call written out by hand, since it is not a member function. Timer1 matters most: it fires again and again, so a fault there would keep escaping. A test should fire each signal at a handler that fails and check that the failure is reported rather than propagated. It should also check that handlers with arguments still receive them.